In the report layout code, the public `label` builder and the file-local `shape` helper each set a control's kind, name, left, top, width and height by hand, line for line. The same placement code is written twice, so a future change to how a control is placed could reach one builder and miss the other. I want that setup done in one place, with every builder producing exactly the controls it produces today.

Right now `label` builds a `Control` from scratch: it sets kind, name, left, top, width and height, then caption, font, align and canGrow. `shape` in the anonymous namespace repeats the same six placement assignments before it sets colour, and `line` calls `shape`. I will add a small internal helper, `placed`, that fills only those six fields and leaves the rest as a default-constructed `Control` has them. Both `shape` and `label` will then start from it. `label` stays public with the same signature, so callers are untouched. It has to move below the anonymous namespace because it now depends on a helper defined there.

I could route `label` through `shape` with a dummy colour, but that would set a field a label never set before, and whatever default `Control` gives colour would be lost. A separate placement-only helper avoids that and reads more clearly. A test should check that a label's fields, including colour and every other field left at its default, match what they were before. It should also check that line and other shape controls keep their colour.